The logic for merging two column spans (keeping both and everything between, while ignoring an empty one) is written out by hand in two places: the window's changed-rectangle code and the frame canvas's row planning. Each copy can drift from the other. It should live in one place, next to the span type, so both callers merge spans the same way.

Today Window::changedRectangle builds the column range across changed rows with an inline ternary. If the running span is empty it takes the row's span. Otherwise it builds a RowSpan from std::min of the lefts and std::max of the rights. The frame canvas has its own local hull function, which also skips an empty second span. So the window's copy quietly differs: an empty row span can still widen the range. Making RowSpan itself answer "the columns of both, and any between" with a united method removes the duplication, and the two callers can then merge spans through it. I prefer a member on RowSpan to moving the anonymous-namespace hull into the header as a free function, because it reads naturally at the call sites.

With the inline min/max gone from the window file, its algorithm include goes too. The header holding RowSpan now needs it. I also touch up a comment in paint while I am there. Edge cases a test should pin down: either side empty returns the other unchanged; both empty stays empty; and disjoint spans give the covering range including the gap.